The team-set command and the Team Properties edits still change a team by hand. Budget, First XI and roles are tried on a copied draft and then copied back. Names are written straight into the game. None of this goes through the same edit the player commands now use, so a team change cannot be committed as one named, undoable record, and the rollback rules differ from the rest. Team edits should go through the caller's edit, so that a refused value undoes all of them.

Right now Apply takes the CGame itself. It looks up a mutable CTeam and copies it into a draft. It runs SetBudget, SetFirstXI and SetRoles on that copy, returning early on any refusal, and then assigns the draft back. Names are handled after that assignment by calling TeamEdit::SetNames on the game. So "all or none" only holds for the record fields. If the names are refused, the budget, XI and role changes have already landed. This is also a second way of tracking changes beside the GameEdit that RunSet and RunMove now use, and the tracking this command does probably has to move onto that edit too.

I'll make Apply take a GameEdit& and pass it, with the team id, to the GameEdit overloads of SetBudget, SetFirstXI, SetRoles and SetNames. The draft goes away, and rolling back is left to the caller's edit, as the updated header comment says. A draft would still work for the record fields, but only the edit covers the names, which also touch the team-name lists. The team is read through edit.Game() as a const pointer, so the missing-id failure stays the same. GetRoles and GetNames read that const team. This relies on the edit's setters writing straight into the game, so a later read sees earlier values. That needs checking in GameEdit.

RunTeamSet has to build a GameEdit, call Apply, then commit and save, the way RunSet does. The old CTeam& overload of SetBudget and the CGame& overload of SetNames stay for callers that still write tables themselves. Tests should cover three things. A refused role after a valid budget must leave the budget unchanged once the edit is dropped. A refused name must also roll back earlier fields. An unknown team id must fail without touching anything.